The sensor service only passes live values on, to a PLC over Modbus TCP and to the plant over MQTT. Nothing is kept, so once a second has gone by there is no record of it, and no record of when someone wrote a register, taught a set point, lost the sensor or reloaded the configuration. The service should keep every second of values, and those events, in a database. It should default to a store in its state folder, let users choose another with --history or turn it off, and keep rows for the number of days in history-days. Its systemd status should report how the history is doing.

Today `onRawValues` only stores the newest sample and keeps the held first page in step, and `setStatus` sends the polling state plus the broker's state as STATUS=. Nothing outlives the sample. The option parser already accepts `history` and `history-days` and checks the target, and `ServiceHelpText` now promises that every second is kept. This file has to live up to that. While a store exists, each live sample goes into a `SecondAggregator`. When the aggregator reports a finished second, I hand that row to the store together with `m_sensorId`. The store writes on its own thread, so the polling path never waits on the database.

The sensor id comes from `--mqtt-id` when it is set, and otherwise from `publish::DefaultSensorId` over the identification. That way the rows match what MQTT publishes. I set it in `openSensor` once the board has answered. I set it again on a reload that changes the MQTT settings, but only when the sensor is connected, using `CurrentSensorIdentity()`. Events go through `recordEvent`, which does nothing while the history is off or the id is still empty. The events are: "connected" with board, CCD type and firmware; "write" with the register and the words written; "teach" with the taught set point in px; "lost" when the loop ends by itself; and "reload". `recordEvent` is public so that other code can add kinds such as alarms later.

The open second needs care at every place where polling stops. If Modbus stops the run (`!m_runWanted && !m_terminating`), the last second is whole and is flushed. If the line drops, `lineLost` closes the second so that the row says so. If a reload happens, the second stays open because polling carries on. At the end of `run` I flush it, then `close()` the store and log rows, events, failed tries, dropped and not-written counts. The store's own logging goes through a callback into `LogLine`, so its messages land in the service log.

Opening the store belongs in `startHistory`. "off" means no store; if one exists, its second is finished and it is retired. An empty target means `history::DefaultFolder()`. I create that folder one path component at a time with mode 0700, accept EEXIST, and fail with the errno text otherwise. Then I use `DefaultTarget()`. If open fails, it is logged. At startup that makes `run` return 1, since a history the user asked for should not quietly go missing. On a reload it only logs, and the old history and history-days are put back into `m_options`.

I considered destroying the old store on the spot during a reload, but its writer may still be committing, and that would block polling. Instead I call `stop()`, move it into `m_retiredStores`, and reap it once `finished()` is true. Reaping happens on each reload and on the status timer. At shutdown I reap with wait=true, because there the service should wait.

The status string gains the row, failure and drop counts, plus the number of waiting rows while writes fail. Those counts change between other status updates, so a `QTimer` re-sends the status every `kStatusRefreshMs` (10000 ms) whenever a store exists and a status has been set. Tests should cover: a reload from a store to "off" and back; a failing target on reload keeping the old settings; a lost line producing a lost row and a "lost" event; a stop over Modbus flushing exactly one partial second; and the status suffix with and without failures.